The long-run viewer benchmark reports only absolute times for the first load of a 999-scan directory and for one poll that finds a new scan. Those numbers shift with the machine and its load, so they cannot tell whether the viewer is slow or the box is. I want each figure also given as a ratio against what it cannot do without, measured in turns in the same run. The load should be set against merely reading its files. A poll should be set against reading its one new scan and drawing one frame. The cost per scan held should show how polls grow as the viewer fills.

Today the file has a first-load benchmark and BM_PollOneNewScanAt999. Both time the work and paint the raw chart offscreen, and both give milliseconds. That is honest, but it only means something on one machine. There is no floor beside it, so I cannot say how far the viewer sits above the unavoidable cost. I also cannot say whether a poll's cost grows with the number of scans already held. That growth is what would make a long run degrade.

For the load, the floor already exists in the single-scan read benchmark as FloorReader. It reads a file in one call, splits lines, and converts three columns with std::from_chars. Copying it here would let the two drift apart, so I am moving it into a shared header as ScanReadFloor, and both benchmarks will use it. The new BM_FirstLoadOverReadingFloor runs seven turns. Each turn loads a fresh viewer and paints it, then reads every scan file through the floor, and both are timed in BenchRatio::ThreadSeconds. Thread time keeps other threads and scheduling out of the figure. I destroy the viewer after the load is timed and before the floor starts, so neither measure includes teardown. Turns put both sides under the same cache and frequency conditions, and the median ratio, with its lowest and highest, is the figure to watch. A small ReportMedian helper sorts the samples and writes those counters. The load and floor medians are reported as well, in milliseconds.

For the poll, the natural reference is reading the one new scan with BeckmanFile and repainting the raw chart once after Invalidate. That is the minimum a poll has to do. To measure growth, I compare two viewers: one holds 300 scans and one holds kFirst − 1. Both are fed the same new scans, starting at kFirst = kScans − kPolledScans. Giving them the same scans means the same analysis follows on both, so any difference comes from how much each viewer holds. That requires LongRunFiles::Folder to take a first index, and the few-scan viewer's folder then starts at First − Held. I also need a ScanPath to find a scan's file for the reference read. A PolledViewer class keeps each viewer's folder and next index together.

Within each round the polls alternate between the two viewers, and the reference read-and-draw runs after each pair. The few viewer also runs ReadAndDraw, its time discarded, so its Next index advances in step with the many viewer's. Each poll checks that the held count rose by exactly one and that something was painted. If either check fails, it returns a negative value and the benchmark skips with an error, rather than timing a poll that did nothing. Reading needs more than zero bytes and a paint to count.

Each of the five rounds gives three figures. The slope is the difference between the two poll totals, divided by the polled count and by the gap in held scans, in microseconds per held scan. The ratio is the many viewer's poll time over the reference. I also record the mean poll at near 999 scans. Medians over the rounds, with spread for the slope and the ratio, keep one noisy round from deciding the result.

What these benchmarks must pin down is that every load really holds kScans sets and is drawn. Every polled scan must be taken in. The floor must return kPoints for each file, or it is measuring the wrong thing. Each benchmark runs one iteration, since the turns are inside it.